When a volume's catalog is cleared by an analysis that the explorer did not start itself, such as the file-system phase run on its own the way another front end runs it, the explorer keeps showing and handing out the old found objects. The folder tree, the file list, the search results and a search still running all hold objects that no longer exist. The explorer should stop showing or returning anything from a cleared catalog right away, and at its next refresh show the volume's new catalog. Separately, "reset size" on a selected folder should apply to the lost files below it, as a recovery of that folder would.

Today the explorer lets go of a volume's objects only in PrepareForAnalysis. That function stops and waits for the search, clears its results and resets searchVolume_. For the tree's volume it also empties folder_, listed_, knownGroups_, the file list and the hex viewer, and calls SetVolume on the tree. This works only when the analysis goes through a path that calls PrepareForAnalysis first. If anything else empties the catalog, for example a direct call to the volume's AnalyseFileSystem, nothing tells the view. The tree nodes, the list rows and the search results then still point at freed objects, and the next paint or Selection() call reads them.

I could try to make every way of starting an analysis call into the view, but I can't guarantee that for paths I don't own. Instead, each model follows its catalog. The tree model and the found-object list models get a watch on their volume's catalog and a Stale() query. Once the catalog is cleared under them, they hand out nullptr from ObjectAt and return no display data. That makes the window safe from the moment of clearing. Because of this, the list models' SetObjects needs to know which volume the rows belong to, so ShowFolder passes volume_ and SearchDone passes searchVolume_.

The explorer still needs to replace the stale content with the new catalog. I'll give it LetGoOfClearedCatalog. If the results model is stale, it drops the search. If a volume is shown and the tree or the file list is stale, it drops the volume's objects, reads the tree afresh, and expands and selects the top row. It returns whether anything was dropped. I'll split the bodies of PrepareForAnalysis into DropSearchResults and DropVolumeObjects so both paths share them. DropVolumeObjects resets the tree with its own current volume, which in PrepareForAnalysis is the same volume as before. DropSearchResults also resets the search bar's searching state, which PrepareForAnalysis did not do before. Otherwise the bar would stay in searching mode after a search is dropped.

This has to run on every tick where the view might touch catalog objects. That means RefreshWhileBusy (the 2,000 ms refresh), OnFoundObjects, OnFileSystemDone and OnScanFinished. In OnFoundObjects I'll also return early when no volume is shown, since the notices would have nowhere to go.

A search finishing after the catalog was cleared is a separate case. Its results name freed objects, but the results model was empty while it ran, so it isn't stale. So StartSearch starts a separate watch on the searched volume. SearchDone still resets the search bar, but if that watch is stale it drops the results instead of showing them.

For ResetSize, a selected folder should stand for the files below it, as in a recovery. So I'll run the selection through MakeRecoveryList from the recovery engine and clear the guessed size only on FOF_SIGNATURE objects.

The test should run a search for "*.jpg", select the Documents folder and its first file, and then call AnalyseFileSystem directly. Right after that, the file list should be stale, ObjectAt should return nullptr and display data should be invalid. Selection() should be empty, the results should hand out nullptr, and the tree's current index should show nothing. After the next tick, nothing should be stale, the results should be empty, and the tree's top row should be the volume itself. Because this test replaces the catalog, it should run last in its class.